Sending a message and handing its bytes over (for a pickup directory or similar) each decide separately how to turn the object into the message that goes out: whether it is one of our own messages or another implementation's, adding Date and Message-ID where missing, and reading a foreign message's text. The two copies already differ in order and can drift further. Both should turn the same object into the same outgoing message, with identical Date/Message-ID handling and the same failures, while sending keeps its envelope rules and error messages.

Right now PrepareForSending and BytesForHandingOver each open with the same branching. Each returns false on a null object, tries OwnMessageModel, and calls AddOriginationFields with MailDateNow and the domain callback. Otherwise each queries the object for IID_IMIMEMessage, calls AddForeignOriginationFields on it and reads it back with ReadForeignMessage. The only real differences are what happens to the resulting model (TransmittedBytes with the eight-bit flag versus RenderedBytes) and that sending also builds an envelope.

The order is not the same in both, though. In PrepareForSending the own-message path builds the envelope first and adds origination fields afterwards. The foreign path calls ForeignEnvelope before adding fields and before reading the text. BytesForHandingOver just adds fields and reads. Having the same sequence written twice, with the send path's version split around the envelope step, is where the two are likely to go out of step.

I'll pull the shared part into one helper in the anonymous namespace. It takes the object and the domain callback, returns the outgoing model with Date and Message-ID in place, and returns null when the object is not a message or its text cannot be read. It also needs to tell the caller whether the model came from a foreign message, since sending takes that message's envelope from its own collections rather than from RawMessage, which may leave out blind copies. An out parameter holding the IMIMEMessage pointer does both jobs: if it is set, the message was foreign and the pointer is right there for ForeignEnvelope. A separate bool plus a second QueryInterface would only repeat work. Because the helper runs first, PrepareForSending branches on that pointer for the envelope and ends with one TransmittedBytes call on whichever model it got, and BytesForHandingOver becomes a helper call plus RenderedBytes.

The new order has consequences I need to accept on purpose. For an own message, AddOriginationFields now runs before the envelope is built. That code uses the to/from arguments and the model's addresses, converting to UTF-8 when needed, and probably never looks at Date or Message-ID, so the envelope should come out the same. That still deserves a check. For a foreign message, fields are now added to the caller's object and its text is read before ForeignEnvelope runs. So a message whose recipients are rejected still gets Date and Message-ID written into it. Also, if the foreign text cannot be read, the caller now gets the invalid-object error rather than the rejected-recipient one, even when the recipients would also have been rejected. Since the default error is already the invalid-object text and the rejected-recipient text is set only when ForeignEnvelope fails, the messages stay consistent.

Nothing else in this file should need to change. The callers keep the same signatures, and the domain callback is still called only when an identifier has to be generated.

Tests should pin a few things down. Sending and handing over the same own message, and the same foreign message, should produce identical headers apart from transfer encoding, each with exactly one Date and one Message-ID. A message that already has both fields should keep them, and the domain callback should not be called. A null object or a non-message object should fail both entry points, and sending should fail with the invalid-object text. A foreign message whose recipients are rejected should still fail with the rejected-recipient text. Blind copies should still reach the envelope for foreign messages.